When the serial-port parameters differ from what is applied, the parameter button turns its text red. It stays red even when the button is disabled, so it looks clickable. A disabled button should show the normal grey text. Red should appear only while the button can be used.

UpdateParamButton currently takes the button's own palette and sets ButtonText for every color group at once. It uses the application's ButtonText when the parameters are the same and red when they differ. Because the Disabled group also gets red, a disabled btnComParam_ shows red text instead of the style's greyed text. Reusing btnComParam_->palette() also carries forward whatever was set on the last call. That is another reason to start fresh.

I'll start from QApplication::palette(btnComParam_) each time, so the default case needs no explicit color. When the parameters differ, I'll set red only for the Active and Inactive groups and leave Disabled untouched. A short comment will note the intent. A test should check that a disabled button with mismatched parameters keeps the default Disabled ButtonText, and that an enabled one is red in both Active and Inactive. It should also check that returning to matching parameters restores the default color.